The fuzz target's reference model no longer matches the HTML walk it checks. The walk now marks elements the tree builder puts in svg or MathML, and scripts a browser never runs (including one left open by the end of the text), by a prefix on the tag name. It also no longer stretches a trailing unclosed script to the end of the text. The reference walk still does the old thing, so the "walk visits the library's tree" check fails on valid input. The reference removal also counts a script as present when its text merely appears somewhere in the page, even inside a comment, raw text or a tag. It should count only copies that are real markup. The fuzzer should also exercise the new script-text extraction, check that attribute names hold no NUL, and confirm that a text is read as markup at its own start.

Today LibraryWalk reads the text as a browser would through ReadAsBrowser, parses it with htmlcxx's ParserDom, and builds one Visit per named tag. It then makes one correction: if the last visit is a script with no closing text, it stretches that visit's length and element to the end of the html. That mirrors EndScriptAtTheEnd in TLinearDomParser. The parser is dropping that helper. It now takes marks from ReadAsBrowser and, on every start tag whose offset matches a mark, puts kSvgPrefix, kMathPrefix or kInertPrefix in front of the tag name. A script cut off by the end of the text is now one of the inert ones. So the fuzzer's reference has to follow the same rule, or the visits comparison for small inputs breaks.

Mirroring the parser is the simple route. I pass a marks vector to ReadAsBrowser and keep a cursor that moves forward while the mark offset is below the node's offset. When the offsets are equal, I prefix the name by kind through the same three-entry table. Nodes in dom order come in rising offset, so one forward cursor is enough, as it is in the parser's foundTag. I apply the prefix after the closing text has been restored from the original html, just before VisitOf, so the name in the Visit matches what the walk hands its visitors. The end-of-text script fix-up goes away entirely. Keeping it would stretch an element the walk now treats as inert and no longer stretches.

ReferenceRemoval has a separate weakness. It treats a script element as "held by the page" if page.find(element) finds it anywhere. A script's text can sit inside a comment, inside another script's raw text, or inside an attribute value. In those places a browser never parses it as markup, yet the reference would still count it and cut it out. I switch to a TMarkupPlaces built once from the page and require CountCopies(element, 1) to be nonzero, so only copies at markup positions count. Because the prefixed names of inert and MathML scripts no longer pass IsScriptTagName, those are skipped here too, which is what we want.

The per-node callback gains two probes. After parseAttributes, every attribute name from TagAttributes must hold no NUL byte. For nodes that IsScriptTagName accepts, I call ScriptElementText, so the new extraction path runs on every script the fuzzer finds: HTML inner text, and svg scripts with CDATA unwrapped and references decoded. I check nothing about its result, only that it handles arbitrary input without faulting.

I also add a property for TMarkupPlaces itself. The whole input, looked up with a limit of 1, should be found once at offset zero, since a text always begins in markup. The exceptions are empty input and input starting with kWrittenTextStart, where the count must be 0. That prefix probably marks text that has a special meaning to the markup reader, so its start is not a markup place. I'll confirm that against its definition before relying on the message text.

Related tests shift with this. In the browser-reading test, cases that relied on an open trailing script being run, such as "<script>a()" and the unclosed "<!--<script>" one, drop out now that such scripts are inert. The new cases cover font attributes, foreignObject and desc nesting, annotation-xml encodings and MathML scripts. The fuzzer should pin down three things: that the prefixed names agree between the two walks, that a script whose text appears only inside a comment is not removed by the reference, and that the start-of-text invariant holds.